In the accounts window, the bank and credit card pages cannot be used: their list-bar items stay disabled and their sort pop-ups cannot open. Both pages should be built and reachable, so that banks and credit cards can be worked with like the other account pages.

The change to this file only extends the test data. The file is a data-driven test whose rows give a start command, the window it should open (WindowRegistry::Accounts), a second field left empty, and a widget name that should have focus. Today the rows cover expenses ("giderler"), incomes ("gelirler") and current accounts ("cari"). Once AccountsWindow gets a BankPage and a CardPage and enables the bar items from Banks onward, "banka" and "kredi" have to open the matching pages. I add two rows naming "bankasikistir" and "kartsikistir" as the expected widgets. Whether those names really exist on the new pages, and whether the command parsing maps these words to the right page, still needs a look.

The same need shows in other tests. The window-class test gets banks and credit cards rows. The widget-naming test gets rows 50 and 51, calling Abanka and Akredi. The later-pages test now loops with page < Banks, and kLaterPages drops bankamenu1 and kredimenu1, leaving only borcalmenu1. Together these tests pin down that the command opens the right page with the right focus, and that the pages from Cheques up to Banks stay disabled.